Writers call the file-writing helpers once for every file of every run: replacing a file and committing it, abandoning a replacement, sweeping stale temporaries, creating and removing a file through a folder's descriptor, making and letting go of a live folder, and following links. Today only single calls are checked. Nothing shows that these paths close every descriptor they open or leave no stray files behind when they are taken many times. A small leak per call adds up over a long run. I want a regression check that repeats every path many times and confirms nothing is left open and nothing extra remains in the folder.

The existing tests cover the helpers one call at a time. The replaceFileContents test checks that the folder holds exactly one entry afterwards and that a missing parent gives ENOENT. None of them counts open descriptors, and none takes the less obvious paths, such as removeFileMade or makeLiveFolder with its lock. The ending code elsewhere now removes run files through removeFileMade and walks folders by identity, so these calls sit on hot paths. A descriptor dropped on one branch would only show up as exhaustion much later.

I'll write one test that runs every path inside a loop of 300 iterations. Each iteration opens the temp folder with openFolder and builds paths through descriptorPath of that descriptor, so the in-folder variants are the ones exercised. It commits one ReplacingFile with a ".w-" prefix and lets a second one go out of scope uncommitted. It calls removeStaleTemporaries on the kept one while the dropped one is still alive and expects 0; that the default prefix is not ".w-" is probably what keeps the live temporary out of the sweep, so I'll check that before relying on it. It also calls replaceFileContents, creates a file with openInFolder using O_EXCL, records its dev and inode through fstat, and removes it with removeFileMade. It makes a live folder, closes the returned descriptor, and releases the FileLock by assigning a default one. Finally it calls followLinks on the kept file and closes the folder.

Looping matters more than a single pass. It turns a conditional or once-per-call leak into a clear mismatch, and it means the O_EXCL create only succeeds if the previous iteration's removal really happened. Comparing openDescriptorCount before and after the whole loop avoids counting the folder descriptor the loop itself holds. That count comes from the process_resources test support; I still need to confirm it exists there or add it.

The live folder's lock file and the folder itself are removed by hand with unlinkat, using kLiveLockFile, because removing them is not what makeLiveFolder promises. The test's job there is only that the lock and the descriptor are given back. If either unlinkat fails, the ASSERT stops the test there; the final listing is checked too.

After the loop, the folder listing is sorted and must be exactly kept.txt and whole.txt. That pins down that abandoned replacements leave no temporary, that the made file is gone, and that no live folder remains. The file needs the algorithm and vector includes for this.